When a program dies mid-recording without stopping the unit, the unit keeps streaming into the serial port. The next program to open the port then counts those stray frames as answers to its own start. The counts at its closing stop never match. Opening the port should leave the unit stopped and the input empty, so the first start records cleanly.

Today `TCOMErgoDeviceV2::open` opens the port, traces success, sets the characteristics and returns. It never tells the unit anything. If the unit is still streaming from a dead session, those bytes land in the input. The byte counter then mixes them with the acknowledgements of our start, and the stop's check reports "no coinciden". I'll have open send the stop command (0x07) right away. It then reads and discards whatever arrives, polling at the drain interval, until nothing is waiting. The loop is capped at a limit of a few seconds of stream so a unit that never quiets can't hang open. After that it purges input and resets the counter. An idle unit answers the stop with its closing sequence, and that gets thrown away too.

The cost is an extra 0x07 at the head of every command log. So every expectation on the sent commands gains a leading 0x07, including the stop-count and group tests here and the source and recording tests elsewhere. Waits on command counts move up by one. A new test should open the port by hand and send a start. It should close the port without a stop and let the stream run on. Then it opens through the source and records, asserting nothing lost, matching counts and in-order frames from group 1.